Writing values into document storage spends avoidable time on plain-ASCII text and on the small read-only/opened check done before every write. Writes should get cheaper, with the same results, the same refusals and the same error codes as today.

Today mTDocumentStorage::Writable is only declared in the class and is defined out of line in the source file. It throws mEWriteStorage with the read-only code when ReadOnly is set, and mEObjectAccess with the not-opened code when Opened is false. WriteValue calls it first, and other write paths probably do too. An out-of-line definition is inlined only where the compiler sees its body. Moving the body into the class definition makes it implicitly inline, with its body visible at every call site. That beats marking it inline in the source file, which would help that file alone. It also avoids relying on link-time optimisation. The check order stays the same: ReadOnly first, then Opened.

The header now needs the declarations of mEWriteStorage, mEObjectAccess and stgmsg where it uses them. I still need to confirm its includes provide these. The encoder change is separate: Put copies eight-byte ASCII runs that contain no zero byte.

Tests should pin down that a write to read-only storage still raises mEWriteStorage, and an unopened one raises mEObjectAccess, each with the code passed in. They should also cover ASCII runs mixed with other characters, and a zero byte or a character outside the code page past the first eight bytes.